On the console the numeric keypad opens at its default popup size, and there its keys end up too small for a finger. The title is drawn at twice the label size and the cancel/accept buttons are taller than they need to be, so the keys get whatever height is left. Every key should be at least the new touch size of 7.5 mm on the 4.3-inch panel, at any keypad size. The title should stay as large as the remaining room allows. Keys a finger reliably hits matter more than a large title.

Today the keypad's keys are created with an Expanding size policy and no minimum size. The grid gives no stretch to the key rows, and the transparent cancel and accept buttons have an icon size but no height limit. fitTitle starts the title at twice the label's font size and shrinks it only until the text fits the available width. Nothing in it accounts for height. At the popupOffset size, the title row and the entry row take what they want and the four rows of keys get the rest. That can be less than a finger needs. The existing test only asks for keys 110 by 30, which probably hid this.

The fix is to make the keys come first. Each key made in addKey gets GuiGeometry::touchSize() as its minimum size. The cancel and accept buttons are capped at the height of their picture so they don't inflate the entry row. Rows 2 through 5, the four key rows, get equal stretch so spare height goes to the keys rather than the title. I'll use a constant for the number of key rows so the stretch loop and the height arithmetic can't drift apart.

Minimums alone are not enough. The title label's size hint at twice the font size would still compete for height, and the layout would either squeeze the title below its hint or overflow the window. So fitTitle now also works out the height the title may have. That is the contents height, minus the keypad margins, minus four touch-size rows, minus five spacings, minus the entry row. For the entry row I take the tallest of mCancel, mEntry and mAccept, using each widget's size hint clamped between its minimum and maximum. I call ensurePolished first so the style sheet's sizes are already applied when fitTitle runs. The shrinking loop then stops at the first size whose fractional width fits the room and whose QFontMetrics height fits that height.

The floor stays at the label's own size. If even that is too tall, the title keeps the label size rather than vanishing, and the elision that already exists handles text that is too long. I'm choosing to compute the height up front rather than letting the layout settle and then re-measuring. That keeps fitTitle deterministic and avoids a resize loop. The calculator widget has the same problem, so its action buttons get the same height cap, its keys get the touch minimum, and its grid spacing goes to zero so five key rows and the display fit. GuiGeometry needs touchSize, scaled from 37 pixels.

The tests should check every one of the 16 keys. Each should be visible, at least the touch size, at least a quarter of the keypad's inner width less one spacing, and inside the keypad. At the default size the title should end up between the key font size and twice it, and no shorter than its size hint. After resizing to pageContentSize, the title should return to exactly twice the key size. The long-title cases should then expect the keypad to keep that page size.